The check command's header declares its own helper for reading the current git branch. Other parts of the project need the same lookup, for example to find an analysis folder from the checked-out branch. Branch reading should live in one shared git facility, not in a copy that belongs to the check command.

Right now check_cmd declares current_branch(repo_root). It gives the branch checked out at repo_root, also before the first commit, by running `git symbolic-ref --short HEAD`. It returns nullopt on a detached HEAD, outside a repository, or when git is missing. find_feature_dir describes its nullopt cases and its throws in terms of that helper. The shellaid side now wants the branch too, for analysis_dir_from_branch. A second copy would drift, so I'll use the core git::get_current_branch and drop the check_cmd declaration rather than keep a thin forwarder. I'm assuming the shared function has the same contract; that still needs a check against its own header.

find_feature_dir's comment has to restate its nullopt cases without the old name: detached HEAD, no repository, no git. It also has to say it throws as git::get_current_branch, plus the OSError kind of a failed existence test. The check_cmd definition and any callers of current_branch need to move over as well. The tests should call get_current_branch directly and still pin down the cases that matter: an unborn HEAD names the branch, a detached HEAD gives nullopt, a plain folder gives nullopt, and a missing folder leaves find_feature_dir at nullopt.